When the search-fields dialog opens, keyboard focus should land on the "전체(&A)" checkbox instead of the field list. Tab should then step through the close button, the list and the combo box, and wrap back to the checkbox, so keyboard users start where they expect.

The opening-focus test for FrmFindFldList now expects focus to start on the QListWidget, then move to the QComboBox, the "전체(&A)" checkbox and the "닫기 &C" button, and wrap back to the list. The tab cycle itself is fine. What is wrong is the starting point, which should be the checkbox. So I am not reordering the tab chain. I am changing which widget gets focus first when the dialog opens, and that belongs in the dialog's own setup, which I still need to check. The test row then becomes checkbox, button, list, combo, checkbox. That is the same cycle started two places later, and it still ends on the widget it began with, which proves the wrap.

A related concern is that focus set during a show event should not be applied again when a window is only restored from the title bar. In MasterEditDialog::showEvent I am therefore guarding FocusFirstField with a check that the show event is not spontaneous. The test should pin both the first focused widget and the full wrap. The trailing action column for this row stays empty.